A framed serial exchange through KzRs232Peer::Communicate can run past its time-out. On a slow line a reply that keeps trickling in is still being read after the time-out has passed, and the read only gives up later. Callers expect the time-out they pass to bound the exchange. The framed read should end at the time-out, returning 8024 when no 0x5A has arrived by then.

Today the framed read in Communicate gives each wait for data at most ScaledMs(timeout). The overall deadline is set later than that: it is the time-out plus LineMs(capacity), the time a frame as large as the reply buffer needs on the line. A read that returns nothing also ends the exchange. So a reply that keeps arriving, for example one byte every 40 ms, is read whole even when it finishes well after the time-out. That contradicts what callers expect. I will make the deadline the scaled time-out alone and pass end.RemainingMs() to each Read. Once one deadline covers the whole read, a separate per-wait limit and the zero-byte check add nothing, so only a failed read, the buffer filling, or the deadline ends it early. That last point assumes Read reports the expired deadline as a failure, which I still need to confirm. The 0x5A scan and the full-buffer case stay as they are.

The read that waits until the line falls silent probably keeps the longer bound, because its silence wait restarts with each byte. The header comments have to describe the two bounds separately, and Communicate's doc should say the whole read lasts at most timeout seconds. For tests, the bound test's expected limit should be the plain time-out for framed exchanges. The slow-line test should now expect SerialTimeout, with elapsed time at least the time-out and within the slack.